The settings page needs to confirm the user's current password before it changes the password or the email address. The auth client has no way to check a password without signing in and replacing the live session. The check must leave the signed-in session untouched.

Today the only password path in AuthClient is signInWithPassword. It posts the password grant and passes the answer to d->acceptSession with AuthChangeEvent::signedIn. That replaces the stored session and fires a sign-in event, which is wrong for a simple proof of knowledge. So I add verifyPassword. It sends the same grant body, with email, password and the metaSecurity() block, through d->grant. It reads the access_token from the answer but never passes it to acceptSession. A wrong password throws out of grant, and the caller in the service turns that into "Current password is incorrect".

The proof sign-in creates a server-side session of its own. I end it with a POST to /logout using scope=local and the proof token, so only that session ends and the user's real one stays. If the token is empty I return early. If the logout fails I swallow the error, because that session expires by itself. A test should pin that the current session and auth events stay the same after a proof, and that a bad password throws.